Every insert or update through a trigger calls tsql_fit for each fitted column value, and each call works out the same facts about the column's declared type again. That means several string comparisons against the type name, a length or a range, and two powers of ten for NUMERIC/DECIMAL. A date value is also copied into a fresh string before it is parsed. On large loads this per-row work adds up. I want fitting to cost less per value, with exactly the same results and the same error messages for every type.

fitType already parses a declared type's text once and keeps the resulting FitType, holding the DeclType and a FitKind, in the kept list. fitValue then runs for every value, and it reads the raw DeclType again each time. For Chars and Bytes it compares the name against "SYSNAME", reads arg1 and overrides the length to 8 for "TIMESTAMP". It then compares the name with "VARCHAR", "NVARCHAR" and "SYSNAME" to decide whether the type is varying. For Exact it reads the precision and scale, defaulting to 18 and 0, checks their bounds, and calls std::pow twice. For Integer it picks lo and hi through chains of name comparisons. None of this depends on the value. It depends only on the type, so it belongs in the cached entry.

I'll add fields to FitType: length, varying, lo, hi, prec, scale, scaleFactor and limit. fitType fills them once, according to kind. I thought about keeping the computation in fitValue and only making the name tests cheaper, for example by switching on kind more finely. But the cache is already there and already keyed by the type text, so storing the derived numbers beside the kind is the smallest step. It removes both the comparisons and the pow calls.

The Exact bounds check needs care. Today fitValue goes down the numeric path only when prec is between 0 and 38 and scale is between 0 and prec. I'll store prec as -1 whenever that check fails, and fitValue will test only t.prec >= 0. Non-Exact kinds keep the default of -1, as they effectively did before, because prec started at -1 unless the kind was Exact. scaleFactor is 10^scale and limit is 10^prec, the same values the removed pow calls produced. The overflow comparison stays as it was: the absolute value of the rounded whole against 10^prec.

I'll compute varying for Bytes as well, which is harmless. fitValue still ANDs it with the value being SQLITE_TEXT and the kind being Chars. SYSNAME stays at 30, and TIMESTAMP still overrides to 8 after the arg1 rule. The default length of 1 applies when there are no arguments or arg1 is not positive. The Integer ranges stay 0..255 for TINYINT, -32768..32767 for SMALLINT, and INT32 limits otherwise.

For dates, the value text is currently copied through textArg only to be parsed. I'll add a textView that returns a string_view over SQLite's own buffer. That view is valid while v is unchanged, and nothing touches v during parseDateText. I still need to check that parseDateText accepts a string_view rather than const std::string&, and adjust its signature if it doesn't. With the d and n locals mostly gone, fitValue keeps n only for its messages and the remaining name tests.

Tests should show that behaviour is identical. CHAR NOT NULL values are still blank-padded to their length. VARCHAR values with trailing blanks still lose them, and empty or all-blank text still comes out as a single blank. SYSNAME truncates at 30 and TIMESTAMP at 8. TINYINT and SMALLINT reject values just past their bounds with "Arithmetic overflow error for data type.". NUMERIC(5,2) accepts 999.99 and rejects 1000 and 1.005 with the NUMERIC overflow message. Plain NUMERIC behaves as precision 18. A type with scale greater than precision, or precision above 38, skips the exact check as before. Dates in both accepted and rejected forms should keep their current messages. Another useful test fits two columns that share a type text, to show the cached entry's fields are reused correctly.